Two program tests check that a signal arriving while several outputs are being committed leaves them either all earlier or all new. Each test keeps its own copy of the signal cases and the checking loop, and the copies have drifted: one never sends SIGUSR1 as the first output is finished, the other never sends SIGALRM, and one hardcodes two outputs. Every program with several outputs should be tried against the same full set of signals and judged the same way, so the copies cannot drift again.

Today the readalign test and the denovo outputs test each declare a local Case struct holding a CommitMoment and a signal number, plus an array of cases. They also each count outputs that read "earlier " plus their name and outputs that match the fresh reference text. The lists differ. Readalign has no SIGUSR1 at kFirstFinished, and denovo has no SIGALRM at kFirstMoved. Readalign also compares its counts against a literal 2, not the number of outputs. The gaps exist only because the code is copied.

I will move both pieces into the shared commit-timing header, next to CommitMoment and commit_event_matches. The shared list is the union of the two: SIGTERM at both moments, SIGINT and SIGHUP at the move, SIGUSR1 at both moments, and SIGALRM at the move. That gives seven cases, so each test now covers what the other already did. The check takes plain paths, names and fresh texts plus the exit status. Passing paths rather than a directory object suits both callers, since one builds paths with run.in.path and the other with reference.dir.file. It uses paths.size() as n, so the literal 2 goes away. Because the header will call EXPECT_TRUE and EXPECT_EQ, it needs gtest included. It also calls read_file, which is probably already reachable from the header, but that needs a look.

The callers keep their own status check, the empty stderr check, and their directory-listing checks; only the counting moves. The new timings for each program, SIGALRM for denovo and SIGUSR1 at finish for readalign, should still pass. Each needs to exit with 128 plus the signal or 0, and leave outputs all earlier or all new, with all new required when the status is 0.